Reading a large XHTML document into a tree with a block limit still parses the whole document before the limit can be checked. A document far past the limit should be refused as soon as its first block too many is read. Reading it whole first wastes time and memory.

Today readHtmlTree hands the whole source to htmlReadMemory in one call and gets back a complete document. Any count of body blocks can only happen after the fact, so a huge book that breaks its block limit is still parsed in full. The fix is to read the source in pieces with libxml2's push parser and count the body's block children between pieces. The library struct that holds the resolved libxml2 functions has to gain the push-parser entry points: create a context, apply the options, parse a chunk, and free the context. The loader in the other file also has to resolve them by name alongside the existing symbols.

I am adding fields rather than calling libxml2 directly because everything here goes through the runtime-loaded table. Documents without a limit, or small ones, keep the single htmlReadMemory path. A test should feed a large document with too many blocks and expect it to be refused, with overBlocks set. It should also check that a document within the limit parses exactly as it did before.